The session's signal time is a public field that anyone can overwrite. That goes around the rule that only the current holder, recordings or the network relay, may set it, so one source can clobber the other's time. The time should be readable everywhere but changeable only through the guarded setter.

Today Session has setSignalTime, which refuses a source that does not hold the time, and releaseSignalTime. Beside them sits a public double, currentTimeStamp, that the setter writes and the station map's title reads. Because the field is public, any code can assign it directly. The station map test already does that, skipping the ownership check entirely. The comment promises the two sources never take turns, but the type does not enforce it.

I'll move the value into a private m_signalTime and give it a const accessor, signalTime(). I'm not adding a second setter, because that would reopen the same hole. StationMapWindow's refresh now reads the accessor. The recording queue test compares signalTime(). The station map test has to claim the time through setSignalTime with the Recordings source, assert that each call succeeds, and release the source at the end so later tests start with no holder. The title checks stay the same: the Unix-zero stamp gives the bare title, and a real stamp gives the date and time.